File and folder names in the sync plan list come from any disk, and some contain line breaks or bidirectional control characters. Today the list shows and tooltips them raw, so one name can hide or reverse the rest of its entry. Each entry should show all of its text, in its true order.

Right now PlanModel::data answers both Qt::DisplayRole and Qt::ToolTipRole by turning EntryText(entry) straight into a QString. Whatever characters the names carry reach the view untouched. A newline can push part of the entry out of a single-line row, and a right-to-left override can flip how the text after it reads. The check-state role only reports the ticked flag, so it is not affected. I mean to pass the text through VisibleText from model/visible_text.h before converting it. The progress window's current-entry label and the empty-source question get the same treatment, so every view of a name looks alike.

I am filtering at display time rather than in EntryText. That leaves the entry text itself unchanged for anything else that reads it, such as the command-line message, which still embeds the raw paths. The header comment on data() needs to say the text is shown "as VisibleText shows it". A test should give an entry a name holding a newline and a bidi control, then check that neither display nor tooltip returns those characters raw while the ordinary characters stay.